Building the block index over a large old file is slower than it should be. Each block is hashed, then its group counter is bumped, and in the placement pass its slot is written. Each step waits on a cache miss in a large table before the next block starts, so the misses come one after another. I want the index build, both the counting pass and the placement pass, to run faster on big inputs. The resulting index must stay exactly the same, and the periodic release callback must still fire at roughly the same spacing.

Inside buildBlockIndex, the pass lambda walks the blocks of its part from first to last. For each block it computes an XXH3 key and maps it to a group with groupOf. In the counting pass it increments mine[group]. In the placing pass it takes mine[group]++ as the slot and writes the 16-bit check and the block number into index->blockChecks and index->blockNumbers. The tally and slot arrays are large and hit in random order, so nearly every access misses. Because each block's accesses depend on that block's own hash, the CPU barely overlaps one block's miss with the next block's work.

My plan is to process blocks in fixed batches. First I hash the whole batch into a small keys array and issue a write prefetch for each tally entry as its key comes out. Then I do the increments, or in the placement pass I compute all the slots, prefetch the check and number entries, and only then do the writes. The misses within a batch then overlap. A software pipeline with a sliding prefetch distance is the other option, but batches keep the code simple and keep the stack arrays small. I also need a write-prefetch helper, probably a builtin wrapper, and should check whether one already exists before adding it.

For correctness, the last batch can be short, so n is the smaller of the batch size and last minus k0. Several blocks in one batch can land in the same group. The slots are still taken in increasing k order with a post-increment, so each block gets a distinct slot and the within-group order stays ascending, as it is today. The release check moves from every block to the start of each batch, measured from k0 * blockSize. With kReleaseStep at 1 << 26 bytes the spacing barely changes, but a release can now come up to one batch late. The two-thread split for kThreadedBlocks is untouched, since each part batches only within its own range.

Tests should check that the built index (blockChecks, blockNumbers and the directory) is identical to the old per-block result. The cases worth covering are a block count that is not a multiple of the batch size, inputs with many repeated blocks so that groups collide inside a batch, and a size large enough to take the threaded path. A test should also confirm the release callback is still called on large inputs.